The "Printing ..." wait window should measure 203 by 71 including the window manager's frame. Today the whole client area is fixed at that size, so the frame and title bar make the window larger on screen than it should be. The frame is only known once the window is shown. The outer size should stay right even when the window manager adds or changes its decoration later.

Right now AppWindow only offers setClientSize, which calls setFixedSize on the widget itself. PrintWaitWindow uses it with 203 by 71, so that becomes the client area, and whatever frame the window manager draws is added outside it. I want to store a wanted outer size and derive the client size as that size shrunk by windowHandle()->frameMargins(), clamped to at least 1 by 1. The margins are zero until the window manager has mapped and decorated the window, so one calculation at construction is not enough. I'll recompute in showEvent. There I'll also install an event filter on the native window handle, once, and refit on Expose, Move and Resize. Those are the moments a late frame becomes visible. Polling or a single-shot timer would be a guess about timing.

When no outer size was chosen, the size stays invalid and nothing happens, so windows that use setClientSize behave as before. fitToOuterSize calls setFixedSize only when size or limits actually differ. That matters because setFixedSize itself triggers Resize on the handle, which would otherwise loop. Before the frame is known, setOuterSize fixes the full size as a starting point. The header needs the new members and overrides. A test should show the wait window and check that its frame geometry comes out at 203 by 71.